The BMIC helper code builds its requests the same way over and over. The read and write buffer helpers are near copies that differ only in transfer direction. The read-with-sense and write-with-sense helpers each fill in a request, then hand it to a shared routine. That routine temporarily points the caller's request at its own local sense buffer and has to clear the pointer again afterwards. This repetition makes the helpers harder to maintain and easy to get subtly wrong. I want the helpers consolidated so each exists in one place, with no change in what any of them sends or returns.

Today every helper that moves data calls MakeRequest and then sets io_buffer, with a cast to VK_UINT8*, and io_buffer_size by hand. __VK_BMICHelperReadBuffer and __VK_BMICHelperWriteBuffer are identical apart from eDATA_TRANSFER_IN versus eDATA_TRANSFER_OUT. Both also set bmic_additional_detail and return Succeeded, which means the request was carried and the SCSI status was not check condition. _VK_BMICHelperReadWriteBuffer repeats the buffer assignments and adds a timeout. The two with-sense helpers build a request and pass a pointer to SendWithSense. SendWithSense writes the address of its own stack array into request->sense_data, sends, decodes the sense, and then nulls sense_data and sense_data_size. It has to do that, or the caller's request would keep a pointer into a dead frame.

The first step is to let MakeRequest take the data buffer and its size as trailing parameters, defaulting to nullptr and 0. With those defaults, callers that move no data, such as the none-buffer helpers, can stay as they are. I still need to check every other MakeRequest call site in this file to confirm none relies on a different argument order. The memset at the top of MakeRequest already zeroes everything, so a null buffer with size 0 gives the same request as before. Casting nullptr to VK_UINT8* is harmless.

For the read and write workers, I'll pull the shared body into one function that takes the transfer type as a parameter. I could also merge the two static workers outright. But other code in the file calls them by name, so I'd rather keep them as thin wrappers that pass their direction. Their signatures and the Succeeded result stay exactly as they are.

For the sense path, I'll have SendWithSense take the request fields itself and build its own BMICRequest. Then the local sense buffer and the request live and die in the same frame, and the trailing reset of sense_data goes away because nothing outside ever sees that pointer. The decode still runs before the function returns, while the array is live, and only when the caller passed a non-null sense_data. The return value is still just whether the command was carried, not Succeeded, and I need to keep that distinction.

_VK_BMICHelperReadWriteBuffer keeps building its own request, since it alone sets timeout_sec. It just passes the buffer through MakeRequest now. The read, write and with-sense paths leave timeout_sec at the zero the memset gives them, same as before. Beyond this file, the executor probably copies transfer type, timeout and buffer from the BMIC request into the SCSI request it sends. That copying has to stay consistent with the fields set here.

A test should pin down the following through a stubbed executor:
- The read and write helpers send the right direction, opcode, detail, LUN, additional detail, buffer and size.
- They return false on a check condition.
- The read-write helper forwards its timeout.
- The with-sense helpers fill the caller's sense structure from the returned sense bytes, and accept a null sense pointer.
- The with-sense helpers return true for a carried command even when its status is check condition.